The guest-OS test file does not match the project's clang-format style. Several lines run past the column limit: a long log-message expectation, a call to GetVMWareGuestOSIdentifier with a trailing comment, and an error-message comparison. Running the formatter over it would reflow the hand-aligned data tables in a way that makes the rows hard to read. I want the file to pass the formatter with no changes and keep its tables readable, so format checks stay quiet and reviews show no noise. Test behaviour must not change.

Most of this file already follows the formatter, but a few statements break from it. In UnknownWindowsIdDefaultsOnlyWhenNothingWasSet, the Contains check passes LogKind::Debug and the long "OS Platform Type is empty..." string on one over-long line. The GetVMWareGuestOSIdentifier(99, guest, true, false) call with its "unknown client" comment also runs long. In DescriptionFromTheClientDatabase, the EXPECT_EQ on records[0].message goes past the limit with its string argument. I only want to re-wrap these the way clang-format would. Tokens and string literals stay exactly as they are, so assertions and log text are untouched.

The rows table in WindowsIdentifierComesFromTheOperatingSystemId is the tricky part. Its entries are hand-laid, and some carry trailing comments such as "case counts". Letting the formatter reflow it would hurt readability. Two other approaches exist: restructure the table so the formatter's output looks acceptable, or relax the style for the whole project. Both are heavier than fencing the table with clang-format off/on comments. Those markers keep the layout exactly as written and leave the rest of the file under the formatter. The sibling test files being cleaned up in the same pass use the same treatment for their row tables, so this stays consistent. The markers have to wrap only the table declaration and not the loop after it.

There is nothing new to test. What matters is that clang-format now reports no changes on the file, and that the existing tests still pass with identical expectations. That confirms the reflowed arguments did not change meaning.